DrawTextA misbehaves when it gets extreme rectangles. A box spanning INT_MIN to INT_MAX overflows when its width is computed, and an inverted box yields a negative width. Either should still lay out and measure the text sanely, with no integer overflow and no stray drawing, and the call should still return a positive height.

Right now DrawTextA computes boxWidth as lprc->right - lprc->left in plain int. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour and trips the sanitizers. An inverted rectangle gives a negative width, and the word-wrap logic probably does not expect that. Elsewhere the text output path is being reworked to keep coordinates within a fixed range. So I do the subtraction in long long and clamp the result to the range 0 to INT_MAX / 4. The cap leaves headroom, so the later sums of widths, offsets and line positions in the formatter stay well inside int. Zero covers the inverted case. Including climits gives me INT_MAX.

I could instead reject such rectangles outright. But real callers pass huge boxes to mean "unbounded", and they still expect the text measured and a height returned. The new test pins this down. It calls DrawTextA with DT_WORDBREAK | DT_CENTER over the full INT_MIN..INT_MAX rectangle. It also calls it with an inverted rectangle, expects a positive result, and checks that no ink lands on the canvas.